Making a contact sheet can take memory or time out of all proportion to what it draws. An interlaced PNG is read whole at 32 bits a pixel before it is reduced. A file of a few bytes can claim a chunk of gigabytes or a picture of a million pixels each way, and the sheet believes it. Icons that hold PNGs inside are handed to the image reader whole. What decoding a PNG holds should be bounded by the size the sheet draws, never by what the file claims. Pictures too large to be worth reducing should simply fail.

Today DecodePngReduced reads a non-interlaced PNG a row at a time into its reduced size, holding only the result and a few rows. An interlaced one is read whole first, at 32 bits a pixel. It returns a null image when the picture cannot be read to its last row, and it looks at `stop` only before each row. DecodeCost follows this. When the picture reduces, it charges the result plus a row and the sums of a row, and adds the whole picture at 4 bytes a pixel if it is interlaced. When it does not reduce, it charges the whole picture in the file's depth plus a 32-bit copy. So the cost of an interlaced PNG grows with its full size, and nothing stops a header that claims a vast size or a chunk that claims far more bytes than the file has.

For interlacing I don't want to fall back to whole-picture reading. Each Adam7 pass is a regular subsample of the picture, and pass 0 is every 8th pixel each way. Whenever some pass still holds the drawn size each way, I can reduce from that pass as its rows arrive and never read the later passes. A new ReducingPass names the pass with the fewest pixels that still does. Only when no pass is large enough is the picture read whole, and then it is at most about twice the drawn size each way. That keeps the whole-read path bounded too. The reader should also read only the chunks it needs (header, palette, transparency, pixels) and skip the rest without holding them. A cap, kMaxPixels (2^28 pixels, 16,384 each way), rejects pictures whose rows alone would keep a worker busy for minutes. `stop` is checked before each read as well as each row.

Chunk lengths need their own check. PngChunksFit walks the chunks from the header to the end chunk and asks that each one ends within the file's real size. PngsInsideFit does the same for every PNG found in a buffer, with its own pixel limit, so icon formats (ico, cur, icns) whose inner PNGs go to the image reader whole can be refused when they lie. Bytes too large to hold are taken as not fitting. StartsAsPng gives callers a cheap signature test. DecodeCost then charges rows for every PNG: a libpng row and the one before it at up to 8 bytes a pixel, plus the 32-bit row and the sums. It adds the whole picture only for an interlaced one with no usable pass. A picture that is not reduced must still come back at its own size.

Tests should pin the chosen pass for several sizes: 800×480 at 100 is pass 0, at 128 pass 3, at 384 pass 5. Small pictures should need no pass, and quadrant colours should survive each case. A fuzz check should confirm that the reader never returns a size other than the one asked for, under a low allocation limit.